When a screen capture's drag edge cuts through a small scrap, such as a terminal's cursor block read as "Ll)", the OCR keeps it as a bogus text line. Scraps of only a glyph or two that cross the edge should be dropped like other cut lines, while longer lines touching the edge keep their words.

Today, `dropCutLines` drops a line only when it is unsure or short (`height < bodiesCut * wholeHeight`) and `cutThrough` finds at least `cutStrokes` strokes crossing the edge. A scrap of one or two glyphs has short bodies, but the edge crosses it only once or twice, so it never reaches that stroke count and survives. Lowering `cutStrokes` for every line would cut real lines that just have one glyph resting on the edge row. So I will count the line's characters by summing `word.text.size()` over its words. When the bodies are short and that count is no more than `cutStrokes`, I will ask `cutThrough` for a single stroke, and otherwise keep the usual requirement.

The test cuts the picture at the bottom and puts an 8-high last line among two 14-high ones. As "Ll)", crossed by one stroke, the last line goes and two lines remain. As "word", it stays and all three remain. Tall-word behaviour should not change.